The tag editor dialog source no longer matches the project's formatting rules. Includes are out of alphabetical order inside their groups. Short guarded statements such as early returns sit on two lines where the style keeps them on one. Several calls and initialiser lists run past the column limit. Trailing comments use inconsistent spacing. The sibling dialogs and their tests are being brought to the same style. The file should be reformatted to match, with no change in behaviour, so that formatter checks stay clean and future diffs show only real edits.

The tag editor dialog has drifted from the formatting the rest of the project now follows. Within the local include block, `audio/audio_file_facade.h` sits between the `app/` headers rather than after them. `QSignalBlocker` comes before `QLabel`, and `<optional>` comes before `<fstream>`. Many single-statement `if` bodies are split onto a second line. Examples include `if (Queue.empty()) return false;`, the queue bounds checks in `GoPrevious`, `GoNext` and `Execute`, the early returns in the cover helpers, and the line-splitting loop in `Identification`. The configured style keeps these on one line. A number of long expressions are wider than the column limit. These include the constructor's member initialiser list, the `connect` calls inside the `on` lambda and the kind loop, the genre `addItem` call, the three label updates in `showFileInfo`, the `WriteBasicTagsToPath` call, and the scaled-pixmap line in `showPicture`.

No logic is wrong. I want it to match the output of the project's formatter exactly. That way the next person who runs the formatter sees nothing churn in this file, and the other dialogs and tests being reformatted at the same time end up uniform.

Hand-tweaking only the lines that look worst is not the right approach. It would leave the file still disagreeing with the tool, and the next automated pass would touch it again. So I apply the formatter's decisions as they come out, including the ones that look slightly odd. For example, `struct stat st{};` in `fileExists` gets expanded so that its empty braces sit on their own lines. That is only layout: `st` is still value-initialised before `lstat` fills it. The trailing comments on `kMaxPictureFileBytes` and `kMaxCategoryListBytes` drop to single-space separation. The nested ternary in the test fixture and the case table in `thousandsRoundHalfToEven` get aligned the way the tool wants.

The main risk is an accidental semantic edit hidden in a whitespace change. Here is what I check for each joined or wrapped statement. The condition and the body must be untouched. Every `return`, `return std::nullopt;` and `return {};` must stay attached to the same guard. Operator grouping must not shift. This matters most in the half-to-even test in `ThousandsRounded`, the `WarnYesNo(...) == kIdNo` comparisons and the loop in `readSmallFile`. Reordering includes could in principle expose a header that depended on something included before it. Those headers are probably self-contained, but a clean build is what confirms it.

Nothing outside formatting needs to change for this file. The same pass goes over the files dialog, the about dialog, the editor-dialog installer, the settings dialog and the tag editor and settings tests. Those touch only layout as well, such as the `guarded` template declaration collapsing onto one line and the `kStored` map being written one entry per line. I keep the scope to that and do not slip in renames or logic fixes. A behaviour change buried in a reformat would be hard to review.

For verification, there is no new behaviour to pin down. What matters is that the existing tag editor tests pass unchanged. These are the half-to-even rounding cases, the per-format write round trip, and the queue navigation and button-enable checks. The settings tests should also still pass, and the project should build without new warnings. Running the formatter in check mode over the touched files should report no differences. That is the property I actually want to hold from here on.